Calling the UDP JSON exchange with an empty text and an empty MAC, such as default-constructed string views, may read through a null data pointer while building the request. Such calls should instead fail cleanly and leave the tool port free, and a test should guard this.

NetLib_UdpSetJson and NetLib_UdpGetJson take std::string_view arguments. A default-constructed view has size zero and its data pointer may be null. If the request builder copies or scans bytes from data() without looking at the size first, or hands the pointer to a routine that requires non-null even for length zero, an empty view becomes undefined behaviour. I need to check how the request is assembled. Wherever bytes are copied, the builder should skip the copy when the length is zero, or append through a size-aware call. I don't want to reject empty input up front. An empty text or MAC should still go out as a normal request, so behaviour matches the non-empty case.

The test sets camera 0's udpFaults.jsonSilent so no answer arrives. Both calls then fail by timeout, SetJson giving false and GetJson null, as in the existing NoAnswerOrUnknownMacGivesNull case. The test then checks toolPortFree(), which confirms the call finished and released the port. Passing std::string_view{} directly means a sanitizer run would flag any dereference of the null pointer.